The comment on safeFileName packs every rule into one dense sentence, so a reader cannot tell which characters are replaced: only ASCII controls or DEL too, and whether soft hyphens or tag characters count as invisible. It also omits why invisible characters matter. The contract should be readable rule by rule.

Today the comment says the function keeps only the part after the last '/', '\\' or ':'. It replaces control characters, <>:"/\|?*, Unicode format characters and the line and paragraph separators with '_'. It turns "", "." and ".." into "attachment", and puts a '_' in front of device names and names starting with '.'. "Control characters" is ambiguous, and "format characters" gives only examples. I want one rule per line. Controls should be spelled out as ASCII below 0x20 plus DEL. The invisible set should be named: soft hyphen, zero-width characters, direction marks, overrides and isolates, tags, plus the separators. The invisible-character rule should say it exists so a name cannot show other than it is. The device-name and leading-dot prefixes become separate rules.

This is a documentation change. I still need to check that SafeFileName and VisibleFileName really treat DEL, soft hyphen and tag characters this way, and I should leave C1 controls unmentioned unless the code handles them. A test should cover each listed rule: DEL and a soft hyphen each become '_', an override character becomes '_', ".." becomes "attachment", and a leading '.' gets a '_' in front.